The CJK-script check in the title matching code is private to its source file. Other code needs to know whether a character belongs to a script written without spaces (Han, kana, Hangul), and today it would have to copy the code-point ranges. Make that check available to other code.

Right now isCjk sits in the anonymous namespace inside quillax. It returns true for the Hiragana/Katakana block 0x3040–0x30FF, CJK extension A, the unified ideographs, Hangul syllables, the compatibility ideographs and the supplementary ideographs 0x20000–0x2FA1F. Nothing outside this file can call it. Copying those ranges into other code would let the two lists drift apart. So I'll move the body into a public IsCjk in quillax and declare it in the header next to TitleMatch and NormalisedForMatching, with a short doc comment.

I'll keep the anonymous isCjk as a thin wrapper that calls IsCjk. That leaves the existing callers here, probably isWordChar among them, untouched, and keeps this change small. The ranges and bounds stay exactly as they are, so behaviour doesn't change. A test should call IsCjk directly at the edges of each range (0x3040, 0x30FF, 0xD7AF, 0x2FA1F) and just outside them (0x303F, 0x2FA20). It should also check that Latin letters return false.